Opening a recordset from a plain "SELECT * FROM table" always rewrites the query to put the row key in front, even on a database where the star already returns that key as an ordinary column. Such queries should run exactly as written there, still find their key so the result stays updatable, and fall back to read-only when the table has no key column. Other queries and other databases should behave as they do now. Separately, a database failure while fetching later rows should be reportable to the caller once, rather than only surfacing during open.

Right now `Open` always asks `RowidQuery` for a version of the SQL with the dialect's `rowKey` prepended. If that prepares, it uses `Prepare(withRowid, 1, ...)` and marks the result updatable. The whole design rests on `m_firstColumn`: when it is 1, column 0 is the key, the column loop starts at 1, and `QueryKey` reads column 0. Any later column whose name matches the key is dropped as "the hidden key of *". That fits SQLite, where the rowid is not part of "*". But a dialect whose key is a real column already gets the key from the star, so the prepended key is redundant. On such a dialect I would rather run "SELECT * FROM t" as the user wrote it and find the key by its name.

A single flag can't say "the key sits somewhere in the middle", so I'm replacing it with `m_keyColumn`, a column index, plus two sentinels: `kNoKey` and `kKeyByName`. Prepare with 0 means "key is column 0, skip it", which is what the old 1 meant. `OpenTable` therefore passes 0 now, and its behaviour is unchanged. With `kKeyByName`, the loop starts at column 0, and the first column whose name matches the key becomes `m_keyColumn`. Every matching column stays hidden, as before. If none matches, it ends as `kNoKey`. Every place that tested `m_firstColumn` (`StepOne`, `BeginRerun`, `HeldAlready`) now tests `m_keyColumn >= 0`, and `QueryKey` reads `m_keyColumn` instead of a fixed 0.

Deciding when to skip the rewrite needs some care. I only take the by-name path when `dialect.starHasKey` is set and the statement is literally SELECT, star, FROM. A small scanner handles that: skip spaces, match a word, expect '*', match FROM. It probably matches case-insensitively through `SameWord`, which still needs a look. "SELECT t.* FROM", "SELECT *, x FROM" and anything with a leading comment all take the prepended-key route as before, which is the conservative choice. I still need `RowidQuery` to succeed first, because it is what names the table. `m_table` is now set only when a key column was actually found. So "SELECT *" on a table without that column comes back read-only instead of updatable with garbage keys. If neither prepare works, the unchanged query runs with `kNoKey`.

One edge case matters. The by-name path does not retry with the prepended query when no key is found. That is acceptable, because on such a dialect the prepended form would name a column the table lacks. Rerun behaviour without a key falls back to skipping the first N rows, as it already does.

The fetch error also needs attention. `m_stepError` is copied in `Start` but never cleared, and callers have no way to learn that a later fetch stopped on an error. I'll add a public `TakeFetchError` that swaps the string out, so each failure is reported once. `Start` uses it too. The header comment says the cursor then stands at the end of the rows taken. Callers that iterate should probably start checking it, but that is outside this file.

Tests should cover several cases. On a dialect with `starHasKey`, "SELECT * FROM t" should hide the key column from the names, remain updatable, and use the right key on rerun and on delete. "SELECT * FROM" on a table lacking the key should be read-only. Variants like "select  *  from", "SELECT t.*" and "SELECT *, x" should keep their current handling. On SQLite, everything should be unchanged. After a mid-stream failure, `TakeFetchError` should return the message once and an empty string on the next call.